When a screenshot capture fails, today the next capture restarts the whole driver and browser. That also throws away the page the worker is driving, with its login and state, so one bad capture silently logs the user out of the session they were working in. A failed capture should stay contained to its own throw-away page. The browser and the current page should survive it, and the failure should still be logged. Tests and callers also need a way to get at the live driver connection.

Right now, when NewPage fails in TakeScreenshot, or the screenshot of the throw-away page fails, the code sets needs_reset_. The next TakeScreenshot then sees that flag, logs a deferred reset, and calls ResetLocked before StartLocked. That tears down the driver and Chromium. Those also hold the persistent page, so its browser context and logins go too. The cost is far too broad for a failure that belongs to one disposable page.

I'm dropping the flag and the deferred reset completely, not narrowing them. The throw-away page is opened in a browser context of its own, so closing it also closes that context and frees whatever the failure left behind. A dead driver or browser is still detected separately: the next Browser() or capture drops the dead handles and starts both again, so real crashes don't depend on this flag. When NewPage fails, I only log and return the wrapped error. When the capture fails, I log that the throw-away page failed and close it with its context. The close result used to be ignored through a void cast. Now I check it and log a warning, because a page that won't close is worth seeing. needs_reset_ has to leave the header, and the class comment needs to describe the new behaviour.

I'm also adding DriverConnection(), which returns conn_ under the mutex. A test can then check that the connection is the same object before and after a failed capture. The test should also check that DriverPID() and Epoch() are unchanged, and that the next capture works without a restart.